Importing an exchange text file reads the whole file without any size cap. If the file is huge, or is never-ending (a FIFO, /dev/zero), the import can consume unbounded memory or hang. I want the import to refuse oversized input: a file longer than the longest text an export could ever produce should be rejected as invalid data. An unreadable or non-regular source should be reported as an incomplete import, without blocking. In every refused case the current CM record must stay untouched. A file exactly at the maximum valid size must still import.

Today ImportExchangeText in TBWFChunck reads the chosen path and hands its contents to the comma-text parser. The existing tests show that LF and CRLF line endings are handled and that lines are joined with CRLF. Nothing I can point to bounds how much gets read. A multi-megabyte file of commas becomes millions of empty items. A FIFO with no writer blocks the open or the read. /dev/zero never ends. These are real risks, because the path comes from a user dialog.

The natural bound is the longest text an export can produce. That is the record count "65535", then every CmField at full width filled with double quotes, so each item gets quoted and every byte doubled, then the "// End of Data" marker and a CRLF. I will expose that bound as TBWFChunck::kMaxExchangeTextSize, checked against kCmFields so it cannot drift from the layout. On import I will first stat the path and require a regular file; otherwise I report "取り込みは完了しませんでした。" without opening it, so a FIFO is never waited on. Then I read at most the limit plus one byte. If there are more bytes than the limit, I report "取り込み データが不正です。". Checking st_size alone is not enough, because files can grow between the stat and the read. Checking after a full read defeats the purpose. A capped read covers both. Rejection must happen before any field of Summary.CmRecord is written.

For edge cases, the limit is inclusive: exactly kMaxExchangeTextSize bytes must pass, and one more must fail. Leading blank lines are a cheap way to pad a valid text up to the limit, since the parser already skips them. That padding depends on blank lines being tolerated, which I should confirm in the parser. CmRecordImage needs equality comparison for the test, which probably needs a check too.

The test should build the longest valid line from kCmFields and assert it fits under the limit. It then pads to the limit exactly, writes a one-byte-over variant, an 80 MB comma file, a mkfifo'd path and /dev/zero. Each case gets a fresh SetUp. It asserts the return value and the single error message, and that the record equals its earlier snapshot. For the accepted case it asserts no messages were shown and that fields like BroadCastCode and Item36 came back full of quotes.